The plan editor can only print the stored plan, so there is no way to print the hours grid as it looks on screen, with unsaved typed hours and the current view. Users need that print. Separately, closing the editor with unsaved changes should ask "Сохранить изменения?" rather than quietly dropping them.

Today the editor's toolbar has actPrint, and it prints the plan as the database holds it. Hours that have been typed but not saved, and the week or year view currently chosen, never reach paper. I am adding a second toolbar action, actPrintCrossTab, labelled "Печать сетки часов". The editor loads a report template (frxReport1) from a resource when it is constructed. PrepareCrossTab fills that template from the grid rows in memory through BuildCrossRow, and CrossView maps WeekView and FormulaView onto a PlanCrossTab::View. Because the data comes from the tree and not from a fresh query, the printout matches the screen. Rows that have not loaded yet, such as those below thematic plans or extracurricular directions, probably need loading first.

I am also overriding done so that closing with unsaved changes asks "Сохранить изменения?". Yes saves, and if the save is refused the window stays open. No closes without saving. Cancel keeps the window open. Tests should pin down each of these three answers, including the refused save (for example a trigger that rejects certain hours), and check that the prepared cross-tab reflects unsaved typed hours in the active view.